The new-notification and bulk-edit notification windows each hold their own copy of the code that turns a site table into a model, shows it in the site box and hands it to the shared editors. I want that duplication gone so both windows stay in step when site handling changes.

Today NewNotificationsWindow::SitesReady and EditBulkNotificationsWindow::SitesReady repeat the same sequence. Each builds a QStandardItemModel with tableToModel, parents it to the window, and sets it on cbNotificationSite with model column 1 and no current index. Each then calls editors->setSiteModel and deletes the previous model. The editors already keep a QPointer to a site model they do not own, and they are the common piece both windows use. So I move this sequence into NotificationEditors. It takes the table and the window's combo box, builds the model there, parents it to the editors, and returns it.

That changes ownership. The editors must hold the model themselves in ownSites, start it at nullptr, and delete the old one only after the new one is in both boxes, so neither box still shows the old one when it is freed. Each window keeps the returned pointer in siteModel but must no longer free it. I still need to check the windows' other uses of siteModel. A test should load sites twice and check that both boxes show column 1 with index -1 and that the first model is freed. In the same pass, the repeated GetNotificationDetailWorker setup becomes a static forBand on the worker.